MsgBoxEx, the box with custom button captions and an optional check box, sits with the "don't show again" warning helpers. Code that only wants an ordinary message box has to depend on the warnings part to use it. It belongs beside MsgBox and MsgBoxTimeout.

Today MsgBoxEx is defined next to AskSilenceable and the warnings section name, and its declaration sits in that header. That header pulls in <array> only for it. The function itself has nothing to do with warnings. It fills a MessageBoxRequest with the text, title, style, captions, check text and initial tick, then calls showMessageBox. It writes the answer's check state back into checked only when checkText is not empty, and it returns the button id whatever the caption. So I move the definition, unchanged, beside MsgBoxTimeout. I also move its declaration and comment beside MsgBox in the message box header, and drop both from the warnings files.

The alternative, having callers include the warnings header, would tie plain boxes to the settings-backed warning logic. I still need to check that the message box header has <array> available for the captions parameter. AskSilenceable probably calls MsgBoxEx, so the warnings source must still reach the message box header. Behaviour stays the same, so existing box tests should keep passing. The main check is that a caller including only the message box header compiles.